On processors with AVX-512, the eight-lane kernels could run on the wider registers with AVX-512's eight-lane (VL) forms, but today they always use the plain AVX2 build. We want eight-lane jobs to take that faster form where the processor and the level cap allow it. The samples must stay bit-identical to the SSE2 reference. AVX-512 should also count as available only when VL is present, so the new path never runs where it can't.

Today the dispatcher gives eight-lane jobs one kernel, the AVX2 one. On an AVX-512 machine that leaves the EVEX-encoded forms unused. I'm adding ladderAvx2Evex, chainAvx2Evex and ampAvx2Evex, and runLadder, runChain and runAmp will pick them for kAvx2 jobs when VectorUnit::level() allows kAvx512. Those builds need AVX-512VL. So fromProcessor now reports kAvx512 only when both avx512f and avx512vl are supported, and the kAvx512 comment says "F and VL". A CPU with F but without VL drops to kAvx2 rather than risk the new path. I'm keeping the choice inside the existing entry points rather than adding a new Level. That way callers, lanes() and vectorsFor stay as they are, because the lane count is still eight.

The lanes test in LadderFilterLanes compares each instruction set's output byte for byte against the SSE2 sweep. That loop has to cover three builds now: plain AVX2, AVX2 with AVX-512 registers, and AVX-512. Each build needs a lane level and a cap, because the same kAvx2 job picks a different kernel depending on VectorUnit::limit. To pin the plain AVX2 build on an AVX-512 machine, I cap at kAvx2 before the run. Afterwards I restore the limit to kAvx512 so the later cases aren't affected, the same way gather is reset to false. Builds whose cap is above the detected level are skipped. The trace names each build, so a mismatch shows which kernel caused it, for every mode and voice count, with gather on and off.